When the viewer shows a page at its real size, the picture always sits in the top-left corner. A larger picture can only be moved with the arrow keys, because the wheel turns pages. The coming reading modes (fit width, zoom, rotation, two pages) hand the canvas pictures already sized for the window, and these need more. A picture smaller than the window should be centred. A picture that exactly fills one side should not get a needless scroll bar. Any picture larger than the window should be movable by dragging it with the left mouse button. Up and Down should turn pages unless the picture is taller than the window.

Today, with `m_fitMode` at 0, `UpdateScaledBitmap` builds the real-size bitmap and calls `SetScrollbars` with `kScrollUnit` units, rounding width and height up to whole units. `OnPaint` draws `m_bitmap` at (0, 0). `OnKeyDown` passes Up and Down on to the scrolled window whenever the mode is real size. The wheel always goes to the owner, and there are no mouse-button handlers, so the keyboard is the only way to move a large picture.

The owner is about to use this same "shown as it is" path for pictures it has already sized: a fit-width page, a zoomed page, a rotated page, or two pages side by side. That brings three problems. First, such pictures are often narrower or shorter than the window and look wrong stuck in a corner. Second, they are often exactly as wide or as high as the client area. Rounding up to whole `kScrollUnit` units then makes the virtual size bigger than the window, and a scroll bar appears on a side that actually fits. Third, a reader of a fit-width page expects Up and Down to scroll only when there is somewhere to scroll; otherwise the keys should page.

I'll add an opt-in `SetCentred` flag rather than change real-size behaviour for everyone, so the plain original-size view keeps its corner placement. When the flag is set, `OnPaint` offsets the bitmap by half the free space on each axis, clamped at 0 so a larger picture still starts at the origin. In `UpdateScaledBitmap` I choose the scroll unit per axis: one pixel along a side that fits, `kScrollUnit` otherwise. I considered always using one-pixel units, but that would change arrow-key step sizes for large pictures. `OnKeyDown` lets Up and Down through only when not centred, or when the image is taller than the client.

For dragging I add `OnLeftDown`, `OnMotion`, `OnLeftUp` and a capture-lost handler. On button down I take focus, and if `CanScroll` says the picture is larger than the window on some side, I record the pointer position in screen coordinates and the view origin in pixels, then capture the mouse. I use screen coordinates because logical coordinates of the pointer would shift as the view scrolls under it. Motion converts the pixel offset back into scroll units, using `GetScrollPixelsPerUnit` guarded against 0, and clamps at 0; `Scroll` itself should limit the far end. Moving down reveals what lies above. Button up releases the capture only if we hold it. Capture loss just clears the drag state. The motion handler also checks `LeftIsDown` so a missed up event cannot leave a stale drag. A hand cursor shows when the picture can be scrolled, and the fit branch resets it to the default.

What else needs a look: the cursor and the per-axis units are only recomputed in `UpdateScaledBitmap`, so I need to confirm `OnSize` reaches it at real size, or the units go stale after a resize. The owner must call `SetCentred` for the new modes, and the header comment should describe the new behaviour.

A test should check several things. A centred picture smaller than the client is drawn at the centred offset, and an uncentred one at the origin. A centred picture exactly as wide as the client produces no horizontal range. Up and Down reach the owner for a short centred picture and scroll for a tall one. A drag moves the view opposite to the pointer, never past 0, and ends cleanly on button up or on capture loss.